The scripted test toolkit cannot stand in for a progress dialog. A test cannot say that a progress dialog with a given caption must come next, cannot see the stage and percentage of each report, and cannot have the user press Cancel partway through. Work that runs under a progress dialog, such as preparing a new data directory, therefore cannot be tested in order with the dialogs and messages around it. This matters most for checking that a cancelled preparation leaves nothing behind, including newly made parent directories.

ScriptedToolkit is built on a queue of expectations, expected_, which today is a variant of DialogScript and MessageExpectation. Each runDialog or message call takes the front expectation and checks that it matches, and the call is logged in shown_. runWithProgress is part of the toolkit interface, but the scripted toolkit has no version of its own, so a test has no way to place a progress dialog in that sequence. I will add a third kind, ProgressExpectation, holding the caption and a report number at which to cancel. expectProgress(caption, cancelAtReport) queues one, with 0 meaning never cancel and numbers counted from 1. It sits beside expectMessage so that scripts read the same way. The header comment example will show it too.

The scripted runWithProgress override should take the next expectation, fail if it is not a progress dialog or the caption differs, and then run the work with a ui::Progress that records every report in progressReports_ as a stage and percentage. When the report count reaches cancelAtReport, it makes the progress read as cancelled. I will record reports from all progress dialogs in one vector, not one per dialog, because tests usually show only one. Whether cancel is signalled by a flag the work polls or by the report call itself depends on the ui::Progress interface, which I still need to check. The override's return value should probably tell whether the work finished or was cancelled. The shown_ log should probably get an entry for progress dialogs as well.

This is what I need to test prepareDataDirectory. It now stages a new directory in its nearest existing ancestor and makes missing parents only after reporting "finishing" at 100. A test should cancel at an early report and check that neither the data directory nor any missing parent exists. It should also check the full run's report sequence ends with ("finishing", 100).